The PWG and URF decoder tests each carry an identical copy of the fixture setup: a temporary directory of per-page BMP output, its filename pattern, cleanup, and a page(n) path helper. These copies should be shared, so a fix or change to that handling happens once and the two test files stay in step.

Today PwgDecoderTest and UrfDecoderTest each derive straight from ::testing::Test and repeat the same code. SetUp makes a temp dir with makeTempDir (prefix "pwgdec" or "urfdec"), asserts it is not empty, and sets pattern_ to the dir joined with "page_%04d.bmp". TearDown removes the dir recursively, and page(n) builds the same name with snprintf. The only difference between the two is the prefix. I'll move this into a shared DecoderPagesTest in a new tests/conversion/decoder_pages.h, with the prefix passed in through the constructor, so each fixture shrinks to a one-line constructor. I'm keeping ASSERT_FALSE in SetUp rather than the constructor, because gtest assertions that return early can't run in a constructor.

The helpers that differ stay in each fixture: decode, the PWG clearing loop, and the URF BMP count. They need dir_ and pattern_ to be protected members of the base so that these helpers and page() still compile unchanged. No test bodies change. The existing decoder tests passing as before is the check, and every page() path has to match what the decoder writes through pattern_.